Today, decompressing a file reports its outcome only as a line on stderr, plus a 0/1 return that cannot tell success from failure. Callers such as the blocking gunzip runner cannot tell whether the output is usable, or why it failed. Inputs over 4 GiB are refused as "cannot stat", and that refusal leaves an empty output file behind. Each call should return a clear outcome: succeeded, failed or cancelled, with the reason text. On any outcome but success, no output file should remain. Large inputs should work, with correct progress.

Right now DecompressFile returns 1 only after out of memory, cancellation or an internal error, and 0 otherwise, including for "cannot open" and "cannot create". The real result lives only in the stderr line. The fstat happens after the output is opened. It also rejects any size that does not fit in a uint32_t, and its comment admits that the new empty output stays. Progress uses a file-local InputPercent over 32-bit values counted in 128-byte units, so it is coarse and limited by that width. RunGunzip can only say finished, cancelled or not started, and it infers the last from the worker's exit code.

I'll return a DecompressOutcome carrying a status and the same line that goes to stderr. One helper will print the formatted line and build the outcome from it, so the caller's reason and the stderr text cannot drift apart. I'll move fstat before creating the output, so a stat failure leaves nothing behind. I'll drop the 32-bit cap and attach a 64-bit size. On any non-success outcome I'll unlink the output, and I'll unlink the input only on kGunzipOk or trailing garbage. Trailing garbage counts as kSucceeded but still carries its warning line. RunGunzip then just forwards the worker's outcome. A cancel before the worker exists becomes kCancelled with "gunzip canceled". A cancel that lands after the last member can legitimately come back as kSucceeded.

InputPercent becomes public and 64-bit so tests can reach it. It returns 100 whenever bytesRead is at least inSize, which covers empty input and files that grew. Below that, it multiplies in 128 bits so the result is exact for any size. Tests should pin down that exact percentage at large sizes, 100 for an empty input and for overread, and that no output file is left after open, stat, create or decode failures.